The sandbox now draws its bills from the customers' granted applications, so their contracts and ids differ from before. The repayment test still opens its online payment with the old id "301" for both the plan and the bank card. It should use an id that matches the new sandbox data, so the test keeps describing a plausible entry.

The test TheAmountGoesBackAsTheEntryAnswerWroteIt builds an entry answer with pay_on, a numeric amount 100.00, id and bank_id both "301", and a repay_date. It pays with the password and checks that the Repayment field "amount" goes back as "100.00". The sandbox's bills now come from the contracts of granted applications. The sheet-host test fixture elsewhere moves its entry from "301" to "3001" for both id and bank_id, and I want this test to use the same value so the two stay consistent. The test is about how the amount text is carried, so the id only needs to be one the current sandbox would plausibly give. I am not changing the assertion.

I change only the two id fields to "3001" and leave the amount, pay_on and repay_date as they are. The existing checks on lastField still cover the behaviour. It is worth checking whether other tests in this file still hard-code "301" and need the same update.